Bulk imports through the bulk save path are slower than they need to be. Inside an import's open transaction, every recipe still takes a savepoint of its own, reads the highest recipe and line numbers from the database again, clears lines under its new number, and sets up the line insert afresh for each ingredient line. Imports should run faster while storing the same rows and numbers. A recipe that fails partway must never be left half-stored, and numbering must stay correct when other writes happen in the same transaction. Callers should also be able to work out a recipe's stored values ahead of the save.

Today SaveAsNewBulk always constructs a Transaction. When an import already holds a transaction, that probably becomes a savepoint, which copies every page the recipe touches into a separate journal. After that it queries max(RecipeID) from Recipes, deletes IngredientLines under the new number, and queries max(IngredientLinesID). Then it leases a new BoundStatement for every line. It also normalises the instructions and notes, builds the duplicate key and the category text, rounds the numbers through Rounded, and cuts the measure, name and prep notes. All of that is repeated per recipe with no state carried between saves.

My plan is to drop the per-recipe transaction when TransactionDepth() is above zero and open one only when the save stands alone. Without a savepoint, a failure partway leaves rows behind, so I need UndoNewRecipe. Once the recipe row has been written, it deletes that recipe's lines and the recipe row while the transaction is still open. If that fails, or SQLite has already rolled back after a full disk or I/O error, it rolls back the whole open transaction rather than keep half a recipe. It has to save ErrorCode() and ErrorReport() first and restore them with SetError, because the original failure is the one to report, not the cleanup's.

To avoid the max() queries I keep the next numbers in a BulkKeys struct. They are trusted only while WriteEpoch() and sqlite3_total_changes64 match what the last bulk save left and the connection is not in autocommit. Any other write, or a commit or rollback, forces a fresh read. The delete of leftover lines is needed only when some line already carries the new recipe number or a higher one. So I also read max(RecipeID) from IngredientLines and keep an orphans flag rather than deleting on every save. When the save owns its transaction I clear the keys before commit, since other writers may follow. Every failure clears them too, so the next recipe reads the box again and takes the failed recipe's number.

The line insert is leased once per recipe, and a Rebind method resets the statement and the bind index before each line. The derived values move into a RecipeRows structure produced by PrepareRecipeRows, in a shared header that also takes over the field widths. SaveAsNew then uses the kStored widths, and the old single-recipe overload just prepares the rows and forwards. The new overload checks that the prepared line count matches recipe.Lines and fails otherwise, because it reads both arrays by the same index.

There are edge cases. A failure before the recipe row is inserted must not try to undo anything, which is what the written flag covers. A failure with our own transaction relies on that transaction's rollback instead. UndoNewRecipe only runs its deletes if TransactionDepth() is above zero and SQLite still holds a transaction. The cached keys must not survive a rollback, which the autocommit and epoch checks cover. The header needs the BulkKeys member, the new overload, and the private helpers.

Tests should pin down three things. First, under a trigger that refuses a line, a failed recipe leaves neither its row nor its first line, the next recipe reuses its number, and its lines number straight on from the earlier ones. Second, when the undo delete is itself refused, the transaction depth drops to zero, nothing is kept, and the error still names the first failure. Third, inserts by another writer in the same transaction, including a stray line under a higher recipe number, move the kept numbers on and are not adopted by the next recipe. Recipes added above already-indexed ones may also affect the search index, so its tests probably need a look as well.